The VU meter's peak envelope costs too much on long host blocks. Each sample's envelope value depends on the previous one, so the per-block cost follows that chain's latency and not the CPU's throughput. Metering should get cheaper on large blocks, at least when attack is instantaneous. Levels must match today's up to float rounding, and a NaN or infinity must still clear the envelope. The benchmarks are also too noisy on shared machines to show such a gain reliably.

Today `SimpleVuMeter::process` runs one loop: take `std::abs` of each sample, pick `peakAttack` or `peakRelease`, and blend into `env`. Every iteration waits on the last one's multiply-add and compare. With `peakAttack == 0` the step reduces to `max(a, r·env + (1−r)·a)`. When a exceeds env the blend comes out below a, and otherwise it is at least a. Steps of the form `max(A, R·x + B)` compose into another step of the same form. So I can fold the second half of the block into one (A, R, B) triple while the first half runs the ordinary chain, then apply the triple to `env` at the end. The two independent chains interleave, which roughly halves the critical path. The triple starts at A = 0, R = 1, B = 0, which is the identity on non-negative inputs, and env is never negative. A generic parallel scan would be heavier, and a nonzero attack does not fit the max form, so those cases and blocks under 64 samples keep the plain loop.

Edge cases: with an odd length the last sample is folded in a short tail loop after the paired loop. R shrinks toward zero over long blocks, which is harmless. A NaN sample makes t NaN, and `c > t ? c : t` keeps t, so the NaN reaches `env` and the existing clearing code below still fires.

Tests should compare against the serial loop within a rounding tolerance, for lengths just below and at 64 and for odd lengths. They should also check that a NaN anywhere clears the meter and that a nonzero attack gives unchanged results. To make the gain measurable, I'll raise the benchmark repetitions to 9 and have the heaviest-gadget ranking take the cheapest of those runs.